A run of some ranges and ratings can still give a new element a variant that the characteristics page would refuse. For QM, for example, QMA's units 11 and 12 and ends 8 to 10 are only offered at 25 A with the neutrals 6 to 8, and the double coupler only on the twin housings. What a range refuses at a rating and neutral should be decided in one place, so the page and new elements agree, while every other range keeps refusing nothing.

The refusal check is being moved onto the range rules as a new virtual on CRunRangeRules. The page's Offers and ResetRefusedVariant will call it through the context, and CRun's default unit code (OffersUnbuiltCode) will ask it with the run's catalog, "Calibre" and "Neutral". CQMRules overrides it with the QMA and twin-housing conditions. Because the base class declares it virtual, it needs a base definition alongside the other defaults here, such as ShowsUnitWeights and PlacesRiserKit. Without one the link fails, whether or not a range overrides it.

The base should return false, so ranges other than QM refuse no variant and their pages and defaults behave as they do now. I considered keeping a QM special case in the shared code, but the rules classes already carry per-range behaviour. The test should pin QDA's variant 16 at 40 A to not refused, which goes through this default, next to the QM cases.